Looking up a text's number builds a fresh string on every call, even when the text is already numbered, and each stored text costs its own map node. Lookups should not allocate. Texts should keep their dense numbers from zero, and count and Clear should behave as before.

Today the numbers live in an unordered_map from std::string to int. NumberOf emplaces std::string(text) with count(), so it builds a string even when the text already has a number. Find also builds a std::string just to probe the map. My plan is to keep each text once, in a vector indexed by its number, and to let the contest's TextIndex hold only the numbers. The index reaches the text through a TextOf lambda, so a lookup works straight from the string_view. A transparent-hash map would remove the temporary string but still keep a node per entry. The QSO log is moving its first-record-by-call index onto the same TextIndex, so sharing it keeps one mechanism.

NumberOf asks FindOrAdd with next set to texts_.size(). Only when it gets next back does it push the text, so a repeated text adds nothing. count() now reads texts_.size(), and Clear() must empty both the vector and the index. The views that TextOf returns point into texts_, and growing the vector moves the strings. That is fine only if TextIndex never keeps a view past the call, which I still need to check. Tests should pin down that numbers run 0, 1, 2 in first-seen order and that a repeat gets its old number. Find on an unseen text should return kUnknown without adding it. After Clear, numbering should restart from zero. A run with many texts should force the vector to grow.